Stopping a link verification from the command line with Ctrl-C goes through the same process-wide stop flag that searches and other operations use. A Stop aimed elsewhere can cut a verification short and mark its links wrongly, and the reverse can also happen. Ctrl-C during verification should stop only that verification run and touch nothing else.

Right now StopVerifyOnInterrupt calls SetStopFlag(true). That is the global flag, and every network wait and the verification workers check it through StopRequested. The workers now test the run's own cancel flag (run.cancel). The new test also expects a SetStopFlag during a run to leave every entry valid. So this handler has to reach the specific VerifyRun and call StopVerification on it. A signal handler cannot take a parameter, so I'll keep a file-scope std::atomic<VerifyRun*> stoppable next to the existing cancellable pointer for downloads. The handler does one atomic load and then calls StopVerification, and that call is probably just an atomic store on the flag. I still need to confirm it stays signal-safe.

In VerifyDocument I publish run.get() before VerifyAll starts and clear it after the SIGINT handler is restored. The pointer must never outlive the run. If Ctrl-C arrives before publication, the handler sees null and does nothing; after clearing, the previous SIGINT handler is already back in place. A test should check that Ctrl-C stops only this run, the same way the GUI Stop does.